The OSC datagram routing still works in terms of std::string_view, and for its case-insensitive fallback it leans on FCString::EqualsIgnoreCase taking standard string views. The surrounding plugin code is written against Unreal's own string types, so the reader, the address routing and the character parser mix the two vocabularies. The address routing and the strings it reads from the datagram should use the engine's native ANSI string view throughout. Behaviour must stay the same: exact matches first, then case-insensitive matches on the character and prop addresses, with everything else ignored.

Today ClassifyAddress takes a std::string_view and compares it with two constexpr std::string_view constants for the character and prop addresses. It checks for exact equality first and then falls back to FCString::EqualsIgnoreCase. That fallback is the only reason this file includes Misc/CString.h. ProcessReceivedData reads the address into a std::string_view and drops the datagram when the read fails or the result is empty. ParseString reads its bytes the same way. The character parser reads type tags and the actor name through the same reader, so the reader's ReadString signature and its callers have to move together.

I'm switching everything to FAnsiStringView. TStringView's Equals already takes an ESearchCase argument, so the case-insensitive branch no longer needs FCString, and the include can go. The address constants become const FAnsiStringView rather than constexpr. That is fine for two string literals at namespace scope, although it probably depends on whether the view's constructor can be used at compile time, which I don't want to rely on. empty() becomes IsEmpty(). In the character parser, size() becomes Len(), and the tag index changes from size_t to int32 to match. ReadFloatRun takes the type tags and the index, so its signature needs the same change, and ZevoOscBytesToName now takes an FAnsiStringView as well. That parser's UE_LOG calls also gain TEXT() wrappers, which I'll do while I'm in there.

Tests should pin down three things. Equals must be case-sensitive by default and accept a case-only mismatch with IgnoreCase. A view that is one character shorter must not compare equal. Building an FName from a length-limited view must respect that length. On the reader side, I want to cover a missing terminator both for short input and for input longer than eight bytes made of high bytes, with the error message reporting the datagram length. I also want every string length up to a long address to come back intact, with the offset advancing to the next four-byte boundary.